Room reflections through the head do not reach each ear as loud as the head hears their own direction. Each reflection is filtered through the nearby virtual speakers' responses, and their levels leak into the reflection. That gives interaural level differences up to about 3 dB off. Each reflection should carry its own direction's per-ear level.

Right now the speaker filters keep only the first few milliseconds of each speaker's aligned response, using a local responseSeconds of 0.0027. The loudness of a reflection at each ear therefore comes from the three speakers mixed around it, not from its own direction. The level difference between the ears drifts from what the head gives that direction. I want the head response set to know, per direction and ear, how loud the aligned response is over its onset. That onset window should live on HrirSet as onsetSeconds so the speaker filters and the level use the same span. The builder computes it as the RMS over the onset, clamped to at least one sample and at most the aligned length. It runs after the spectra.

The bearing then mixes its corners' onset levels with the same weights it uses for the delays. Each speaker filter is divided by its own mixed level, so the filter only carries colour, and a reflection's feed can bring its own direction's level. A zero level has to skip the division. The feed side still needs a look to apply those levels. A test should use an unequalised head that only delays and scales. It should check that each reflection's ear-to-ear ratio stays within 1 dB of its own direction's mixed levels, at both 48 kHz and 96 kHz.